The staged host treats a customer the way it treats any other object: whatever value a plug-in writes is kept exactly as given. The real host does not behave that way. A customer's numeric columns hold integers, with a Boolean stored as 1 or 0. Its date columns hold dates. A value that does not fit its column is refused with an error and leaves the field as it was. Writing a user-defined field's value id also fills in that field's value with the text of the matching entry in the subsidiary's list.

Because the staged host does none of this, the plug-in's opt-in and customer-creation paths are tested against behaviour the real host never shows. The staged customer should follow the host's column types and list lookups.

Today the fixture's Set helper takes only a C string. It wraps that string in a Variant and passes it to BOSetAttrValue. So every test writes text, and I can't check what happens when a plug-in writes a Boolean, an integer or a double. The first step is to add an overload that takes a Variant and have the string version forward to it. I also need a LastError helper that reads GetLastErrorMessage. A refused write returns status 0, and the only way to tell why is the adapter's last error.

The staged store probably keeps any value as it arrives, which is why a customer's Allow Email can come back as "True". The real host would reject "YES" there and store true as 1. For customers only, the store needs to know each column's type: integer flags and ids, a 64-bit aux id, dates, and text. It then converts or refuses on write.

Integers accept a Boolean as 1/0, an int32, a double only when it is whole (2.0 becomes 2 and 2.5 is refused), and a string that parses as a whole number once trimmed (" 1 "). Dates accept "yyyy-mm-dd" and the ISO form with a "T" time, which reads back as "2024-06-05 10:11:12". A text like "14.07.1985" is refused. Null stays Null on any column. Text columns keep what they are given, so Info1 set to true still reads "True" with VT_BOOL. Attribute names match case-insensitively.

The type checks stay off other kinds of object. An invoice's Allow Email must still take true and read back "True", because only a customer's columns are typed here.

I could have made the plug-in coerce values before writing. But the point is for the staged host to act like the real one, so the rules belong in the store. Then the plug-in code that now writes typed values gets checked against the same refusals the host would make.

The value-id lookup needs data the store doesn't have: each subsidiary's list per user-defined field. I'd rather not copy those lists into the store. Instead I'll let the store take a source callback, fed with the customer's subsidiary, the field number and the id, and answer it from the staged HostDatabase. Without a source, writing "UDF 3 Val Id" leaves "UDF 3 Value" untouched, so it still reads "(empty)". With a source, an id found in that field's list gives the entry's text, and inactive entries count too. An id from another field, an unknown id, or a Null id gives Null.

Posting has to carry the value text into the database. The existing post hook with Mirror should do that once the record holds the text, but it needs checking that cust_udf_v receives udf_3 and udf_4. The lookup must use the customer's own subsidiary, not a fixed one. That is why 9101, in subsidiary 2, should get Null for 11 and "O" for 50.

The first test should pin down, for each value, the status, the text read back and the VARTYPE from BOGetAttrValue. For each refusal it should check the "does not fit" wording and that the field is unchanged. The second test should pin down the text after each id, the database rows after BOPost, and the per-subsidiary lookup. The fixture also needs the database to hold these lists, which probably means adding list rows to the host database fixture.